The fuzz and spoiled-file tests each carry their own private copy of the same "count the ERROR lines with this text" helper. The recorder can only say whether such a line appears at all. Several tests need to know exactly how many times it appears. That counting should live with the recorder, so every test asks it the same way and no copy drifts from the others. Behaviour of the existing checks must not change.

In the picture fuzz file, a local `ErrorLines` walks `recorder.Outputs()` and counts each place where "ERROR: ", the text, and "\n" stand in a row. The index runs while `i + 2 < outputs.size()`. The spoiled-file test file has a near-identical copy. `DebugOutputRecorder::HasErrorLine` already does the same walk but returns on the first hit. So one rule lives in three places. The fuzz tests need an exact count: one line per picture that failed, and exactly one for the alphabet bitmap.

I'll give the recorder an `ErrorLineCount(text)` that does the counting walk. `HasErrorLine` then becomes "count is greater than zero", so the matching rule lives in one place. I'll keep the same loop bound. That means a triple ending at the very last output is still counted, exactly as in the local helpers. Counting stays the same, and the existing equality checks still mean what they meant. An alternative is a shared free function in a test header. I prefer a method, because `HasErrorLine` already sits on the recorder and its header documents the three-output pattern.

In this file I drop the local helper and call `recorder.ErrorLineCount` in the button-picture and alphabet tests. The spoiled-file tests get the same treatment; the spoiled-file test file is also being reworked for a shared folder copy. The header needs the new declaration with a short comment. The tests already pin the behaviour down: button error counts equal the missing pictures, and the alphabet failure yields exactly one line.